A pack job currently reports to the user on its own, writing messages into a window that it is handed, possibly from its worker thread. Its result says nothing about what the user was told. Some outcomes come out wrong or unclear. A second job refused because another job already holds the working folder is reported as a plain failure. A cancelled job says nothing at all. A job can carry only one warning. The texts shown to the user should follow from the job's result alone. A refusal should be its own outcome. A cancel should say that it happened. The tests should check a cancel made mid-job exactly, without guessing.

Today `CPackJob` is built from a snapshot, a message window and a progress callback, and it writes its own messages to that window. That shows in the tests: each job test creates a `CRecordingWindow` only to pass it in, and some check what landed there. The lock-refusal test expects the refusal reason followed by "生成媒体包失败!". The cancel test expects the window to stay empty. The job is doing two jobs, the work and the telling. So the window has to exist wherever a job runs, even on a worker thread. And the caller cannot rebuild what the user saw from the `JobResult` it gets back.

I want the job to return only a result. A single function, a pure mapping from `JobResult` to the list of texts, should decide what to say. Then the job constructor takes just the snapshot and the progress callback. The tests can call that mapping directly on the result, with no recording window, and get the same texts as before for the lock refusal. The window-side code shows whatever the mapping returns once the job ends. Because the mapping works from the result only, the result must carry everything it needs. The single `warning` string is too narrow, so I make it a list, `warnings`. In the renamed-folder test the failure message can stream `warnings.front()`, because gtest builds that message only when the check fails, and then the list is not empty.

Two outcomes change meaning. The second job in a folder already held by another job is not broken. It was turned away before touching anything. So it gets its own `JobOutcome::Refused` and no longer shares `Failed`. `JobSucceeded()` must still be false for it. Its only text stays the "already a pack job in progress" line with the folder path. A cancelled job now produces exactly "已取消生成媒体包", for each step it can be cancelled at, and nothing more. The earlier `TavroUpdate.zip` must remain untouched with its old contents. I still need to check every switch over `JobOutcome` elsewhere so `Refused` is handled.

The tests drive the window logic through `CPackagerDlg`, which probably pulls in dialog code the logic does not need. I move that driving into a small support driver with the same calls: `SetWorkDir`, the add-files calls, `OnPack`, `CancelJob`, `WaitForJob`, `LastResult`, `IsBusy`, `JobSucceeded`. It takes the recording window, so the tests still see what the user would.

The old cancel-through-the-window test was weak. It called `CancelJob` right after `OnPack`, so the job might already have finished. It could therefore only assert "not failed", with an `if` around the real checks. I let the driver accept a progress hook that runs along with its own progress handling. The test can then put a `StepGate` at `kStepPackages`, wait until the job is held there, and check `IsBusy()`. Then it cancels, opens the gate, and waits. Now the outcome must be `Cancelled`. The window must hold only the cancel text, the old bundle must be intact and the listing unchanged. The early `CancelJob` with nothing running must stay a no-op.

What else moves: every construction of `CPackJob` drops the window argument. The driver's completion path must turn the result into messages through the shared mapping, on the thread that owns the window. The tests pin down the refusal outcome and its single message. They pin down the cancel text at each step, the lock-refusal texts taken straight from the result, and an empty warning list when the working folder is renamed away.